The test sources don't follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and the namespace-closing comment does the same. Access specifiers and some wrapped calls are laid out differently too. Bring the tests into line so formatting checks pass and diffs stay clean.

Right now this test file puts two spaces before trailing comments. One is the comment after clips.Set(u"", 2) noting that an empty string succeeds and changes nothing. The other is the comment on the closing brace of the anonymous namespace. The rest of the test sources are being reformatted to a style with a single space before trailing comments. That style also puts access specifiers like protected at column zero, keeps short loops on one line where they fit, and rewraps long argument lists. For consistency this file has to match.

The cause is a style-configuration change, not a code fault. So I only adjust whitespace and leave every token, assertion and comment text unchanged. I won't edit comments by hand. Running the formatter over all the test files gives one uniform result. No new test is needed: the ExtClipboards test should behave exactly as before, and an unchanged run that still passes confirms it.